The import and export commands need to be pinned down in their window-level tests for several cases.

When a mapping names a table the chosen file lacks and the user closes the table chooser with Esc, the first table in the list should be imported. The run should not end.

A file that is not a real workbook should show the database error and leave no empty project window behind.

The export save dialog should offer only dBase and Excel, because Access files are read but never written.

When exporting a project in format 2.5 whose pressure unit that format cannot store, the user should be told before the table's rows are written.

The existing test for an import that ends before its first row uses a mapping, Fehlt.imp, that names a table the folder does not hold. It then rejects the table chooser and expects no position window to remain. That treats closing the chooser as aborting the run, which is not the behaviour we want. Closing the chooser with Esc should fall back to the first table offered. I need a different way to end an import early, and a separate test for the chooser itself.

For the early end, the clearest trigger is a file that claims to be a workbook but is not. I write kaputt.xls containing "not a workbook at all" into the tables folder and use an ordinary Liste.imp mapping. Opening that file fails, so exactly one message should be recorded: the database error. No project window should be left open afterwards, and fields::ImpExpAbbruch must be false again so the next run starts clean. Deferred deletes have to be flushed before checking Positionsfenster, because the window that closes is probably deleted later rather than at once.

For the chooser, I keep the missing-table mapping. A single-shot timer inspects sheets::ImpExpTabFrag while it is modal. It collects the entries in ListBox1, which should be just "liste", then activates the dialog and sends Escape to whatever has focus. Sending a real key rather than calling reject() checks the path a user takes. After the command, the chooser must be hidden and the active window must be a TProjektForm holding the four imported rows. MessNr should be FIC-100, and no message boxes should appear. That needs QListWidget included for the item access.

On export, the save dialog should never offer Access, since that format is only read. The fixture's save hook currently captures only the folder. I extend it to record the filter list too, and assert it is exactly "*.dbf (*.dbf)|*.xls (*.xls)". This goes next to the existing check that the dialog starts beside the project's table.

The harder case is format 2.5. That format has no index for some pressure units, with p1_ui set to 1 (bar(g)) as the example. Before writing, the export saves the active project window's edits into its row. Today a refusal to write that row goes unnoticed, so the user would believe the edit went out. TProjektForm::NurSpeichern should show positions::Pos25Verweigerung() as an error with help context 15030 whenever PositionInZeileSchreiben refuses. The row then stays as it was and the edit stays only in the window. The test sets Dateiversion to 2.5 and p1_ui to 1, and types FIC-101 into messedit so the form is unsaved. It then exports to a dBase file.

I expect two messages in all, the first being the refusal. Its kind should be Error, its help context 15030, and its text fields::Meldungen(572, 578). Gespeichert must still be false. Reading the written table back must give FIC-100 and PIC-200, the rows the table really holds, not the refused edit. I reset p1_ui to 0 at the end so the unit does not leak into later tests. The window has to be shown and active for the typed keys to reach messedit, so I wait for activation first.